The owl's behaviour only advances when a frame is drawn. The cursor reading, the scene step that can start the laugh, the reminder check, the question offer's sound and timeout, and the clock reading all run inside the draw routine. So skipping frames (which we want, to draw only when something changed) or a hidden window would stall reminders, sounds and timeouts. Behaviour should run on a steady beat whether or not a frame is drawn. Drawing should only show the current state, plus whatever its buttons' clicks request.

Today Render does far more than draw. Inside the owl-frame transform it reads the cursor with GetCursorPos, maps it through PointerToScene into s.cursor, and calls SceneUpdate with global_time. It spawns laugh.wav when look.laugh_started and enable_sfx, then calls ReminderStep and OfferSoundAndTimeout, which may spawn question.wav. The icon menu code also reads WallClock and sets timeinfo mid-draw. Every piece of logic is paced by frames, so I can't draw less often without slowing the owl down.

I'll move the stepping into a fixed tick that main starts before glutMainLoop. Render will draw from what the tick left behind: DrawOwl takes a kept scene_look, and effects are drawn at draw_time. Reminders are only drawn here, through DrawNotifications, and the clock line reads the timeinfo the last tick set. That way the clock and the reminder scan agree on the time. Running the tick once before the main loop should mean timeinfo is set before the first draw, but I still need to check that. I considered calling glutPostRedisplay on every idle instead, but then the redraws we want to drop would still drive the logic.

Drawing less often has knock-on effects. With a window status callback I'll stop the backdrop copy while the window is partly covered, because covered pixels may be undefined when read back. Sounds may now start while the device is paused, so spawn_static resumes it first. Render drops its audio, input and window includes. Tests should pin down three things: with no frames drawn, reminders and the offer timeout still fire on schedule; a Render call leaves scene state unchanged; and the clock line shows the time the reminder scan used.